When a context saves, every newly inserted object gets a fresh permanent ID. The temporary ID it had is then kept as an alias, even when nothing else holds it. This wastes allocations and registry entries on large saves. IDs that no one else holds should become permanent in place. An ID a caller still holds must not change under that caller and must still find its object.

Today obtainPermanentIDsForObjects asks the coordinator for newObjectIDs per entity and calls reKey for every object. So each inserted object gets a brand-new ManagedObjectID, and the old temporary one stays around as something that still resolves. In most cases nobody but the object holds that temporary ID, so that work is pointless. I plan to reserve keys instead. If the object's id_ has a use_count of 1, I erase it from the registry, turn it permanent in place with the reserved store and key, and reinsert it. Objects whose ID is shared still go through reKey. This keeps a held ID from changing its hash or temporariness under a map that uses it as a key. Because registry and comparison identities shift, comparisonIdentitiesChanged must run after each entity batch.

The test should pin down the held-ID case. After save, heldTemporary is still temporary, its hash is unchanged, and it is no longer equal to the object's new ID. objectWithID(heldTemporary) still returns tasks[17].